When the display keeps reporting that a sprite's surface is still drawing, the sprite code apparently retries forever, which can hang locking a frame, hit-testing, setting alpha or drawing everything. A surface that stays busy should be given up on after a bounded number of attempts: the call fails gracefully or skips that work. Once the display recovers, drawing must work normally again.

Right now, when a lock, blit or fill returns StillDrawing, the sprite routines probably loop and retry until the call succeeds. A fault that never clears turns that into an endless spin inside QxSpriteFrameLock, QxSpriteHitTest, the alpha-change path and QxSpriteDrawAll. The fix is to cap the retries in each of these places. It is tempting to drop busy surfaces on the first StillDrawing, but a real display can be busy for a moment and then be fine, so I prefer a bounded retry. When the cap is reached, each caller backs off in its own way: the frame lock returns nullptr, the hit test reports no hit (0), applying alpha skips the pixel rewrite, and draw-all skips the blit or fill for that sprite without leaving broken state behind. I need to check every retry site, because a site I miss will still hang.

The test injects effectively unlimited StillDrawing faults, first on Lock and then on Blit and Fill. It checks that lock and hit test fail cleanly, that setting alpha and drawing return at all, and that the blit count stays at or below 1000. After the faults are cleared, it redraws and expects the back buffer's pixel at (0, 0) to be red. That shows the sprite comes back intact, and that skipping the alpha work did not corrupt its pixels.